Saving a patient in the user edit dialogs currently goes through even when the patient's device list includes a meter that is already stored under another patient. A meter can belong to one patient only, so such a save should be refused, and like any failed save it should leave nothing changed in the database. Once the conflicting meter is taken off the list, the same edit should save normally and keep only the remaining meter. The existing view-model test should check both outcomes.

EditRequestsSaveOnlyWhatOkStoresAndUndoFailures runs a list of dialog requests against the fresh patient Bo. The dialog callback checks that device 0 is new and device 1 is not, because the second meter is already stored under Anna. Today the final hypo/hyper step saves, and the test then asserts that two devices are stored for Bo. So the test accepts a state where one meter is registered to two patients. I am changing the save path so it rejects a meter that belongs to another patient, and the test has to show that.

I add a hypo/hyper step before the last one that sets Hypo to 66 while both meters are still listed. I expect it to fail and to be undone, just as the step that runs with the database locked by a second connection is. Before the last step runs, which is steps[3], I pop the second meter off fresh.Devices. That step then saves Hypo 66 with one device. I chose to keep the same patient and only drop the meter, not build a new fixture, because this shows the save is blocked by the conflicting meter and nothing else. Once the meter is gone, the callback can no longer query GetDeviceIsNew(1). I guard that expectation with a check that fresh.Devices still holds more than one entry. The check on device 0 is unchanged.

At the end the test should check that FirstName is "Changed", that Hypo is 66, that exactly one device is stored and its serial is "S-1", and that there are still two users. The count of one shows that the rejected attempt left no second meter row. Checking the serial shows the correct meter survived. In the save code itself, the check probably needs to look up each non-new device's owner and fail before anything is written. Whether that sits in the database layer or the view model still needs a look.